When a save fails for reasons such as the target being a device, a read-only file, a dangling symbolic link, an overlong file name or running out of memory, users only see the generic "could not write the file" message. They should get a specific, plain-Japanese explanation for each of these cases.

SaveFailureMessage builds a user-facing message from the file name and a detail string. It walks a table of Cause entries that pair an English fragment of the detail with a Japanese explanation, and it falls back to 「ファイルを書き込めませんでした。」 when nothing matches. Today the table only covers a read-only file system, a missing folder, and a directory with the same name. Any other failure reported by the save path falls through to the generic text, which gives the user nothing to act on.

The smallest fix is to add more entries to the existing table rather than adding separate branching. The new fragments are for a non-regular target, a read-only file, a symlink to a file that does not exist, "File name too long", and "out of memory". Each fragment has to match the wording the lower layer really produces, so I still need to check those strings, including their exact capitalisation, against whatever generates the detail. Order matters if the loop stops at the first match. For example, "the file is read-only" must not be captured by the file-system entry, and that seems fine because the substrings differ. Tests should feed each detail string in and check that the matching Japanese cause comes out. They should also check that an unknown detail still produces the generic message.